On Windows NT-family systems, the file reader can only open a candidate file by its 8-bit path. That path is converted to UTF-16 through the ANSI or OEM code page. When a file's real name has characters with no exact form in that code page, the converted name points at a different file or at none. Such files cannot be opened, read or judged by the scan. The reader should open the exact name that the directory walk found in UTF-16 wherever one exists. The 8-bit text should still be used for display and on the 9x line.

Today FileReader's constructor passes only the 8-bit path to the local Open helper. Open adds FILE_FLAG_BACKUP_SEMANTICS on OS_WINNT and calls OpenCandidateFile. Underneath, NtOpen widens the path with MultiByteToWideChar, using CP_ACP or CP_OEMCP, into a MAX_PATH+1 buffer. A name with characters outside that code page is lost at this step, because the walk's exact UTF-16 name never reaches the open. OpenCandidateFile is gaining an optional widePath argument, so the reader has to supply one.

I give FileReader a second constructor parameter, widePath, and give Open a matching parameter. Open forwards widePath to OpenCandidateFile as its new last argument, and the 8-bit path still goes first. The seam still sees the 8-bit path, so existing test hooks keep working. The 9x branch passes nullptr on purpose, because that line opens with CreateFileA and has no use for a wide name. On the NT branch, all three opens pass widePath. Those are the first attempt with kRemovalAccess, the fallback to GENERIC_READ, and the reopen through the filter after HoldsDataBehindReparsePoint. If the reopen went through a different name, the SameFile comparison could fail, and a file that should be read would be left unread. I could convert inside the reader, but the caller already holds the walk's UTF-16 text, and any re-conversion brings the same loss back.

widePath may be null on NT too. In that case the lower layer falls back to widening the 8-bit path and sets ERROR_INVALID_NAME when the widening produces nothing. Callers that don't have a wide name therefore behave roughly as before. Call sites that construct FileReader with one argument need attention: either the new parameter gets a default or every caller passes it. I still need to check that in the header and in the removal code that takes widePath.

A test should use the open seam or a real file whose name has no exact form in the active code page. It should check that the NT open receives the wide name in all three cases, including the reparse-point reopen, and that the 9x path never receives one.